The desktop program can hang or fill its memory when it opens a formula list that is a FIFO, a device, or a link to one. This can happen through a remembered recent-file name. The desktop program should read regular files only and refuse anything else at once with a clear message. The command line must still read pipes.

Today LoadCompoundList in this header takes only a path. It hands that path to ReadWholeFile with kInputFileLimit, which opens whatever it is given. The size limit stops a link to /dev/zero from growing without bound, but opening a FIFO with no writer blocks the GUI thread. The command line deliberately reads pipes and /dev/stdin, so I can't just forbid non-regular files everywhere.

I'll add a FileKinds parameter with a default of Any so existing callers, including the CLI, keep working. That means including io/file_io.h here, where FileKinds is declared. MainWindow::loadFormulas and the help window's loadDocument will pass RegularOnly, and ReadWholeFile does the actual check. Symlinks to regular files must still load. A test should refuse a FIFO, a link to a FIFO, a link to /dev/zero and /dev/null, each with the "není obyčejný soubor" message. It should accept a link to a real file, and under Any it should still read a FIFO that has a writer.